Reading the slot index of a single key goes through the same general path as reading several keys in a row. That path carries bookkeeping only the multi-key case needs. Single-key lookups are hot, so they should cost no more than the work one key actually requires.

Right now `key_index` has one declaration, with `checked` defaulting to nullptr. Every single-key caller therefore calls the out-of-line `index_by_route` with a null pointer, and that function tests `checked` at run time. For example, it computes `(checked && *checked)`, passes `checked != nullptr` to `value_property_unchanged`, and guards the write `*checked = true`. None of these tests can be folded, because `index_by_route` is a separate function that sees `checked` only as a value.

I want a separate one-argument `key_index` that calls `index_by_route` with a literal nullptr. I also want `index_by_route` forced inline so the compiler can drop those branches in the single-key copy. To do that I need an always-inline macro next to `UMBO_NOINLINE`. On GCC it uses the attribute; elsewhere it falls back to plain `inline`. The header then declares two overloads instead of the default argument.

The two-argument form stays as it is for the many-key readers. Inlining duplicates the body into both callers, which is acceptable because it is small. Tests should check that both overloads return the same index for enum, small-int and generic keys, and that they report errors the same way.